Today `kelmask check` only confirms that each rule starts. It says "ready" even when the provider would refuse every row it is given. A job like the national-identifier rule with an unknown or empty country literal passes check, and the problem only shows up when a real run stops at its first batch. Check should catch this before any run. It should fail with the init-failure exit code and report which rule, at which job line, refuses rows, along with the provider's reasons. It must not write the target file.

Right now `CheckJobWith` calls `StartRules`, and for every active rule it prints "ready, writes column …". Starting a rule only shows that its operands were accepted at init time. A provider may still reject data once rows arrive, for example NID with an unusable `VRAX_OPR_SWITCH_LITERAL` country. Check cannot see that without serving data. My plan is to push one trial row through each active rule, using `TrialServe` from the new rule_trial header, with the source's columns. If the trial fails, I set `ok` false and report an error in the form `JobMessage` gives: file, the rule's `providerLine`, and `RuleLabel`, followed by "the provider refuses rows, so a run would stop at the first batch". After that I print each reason, indented. Then I skip the "ready" line. Failures still end in `kExitInitFailed`.

The test should cover three countries: "US", which exits 0; "ZZ"; and an empty quoted literal. The last two should exit 4 and produce the `job.yaml:4: rule 'rule 1' (NID, column ssn)` message. In every case, out.csv must not exist. The test skips when the NID provider isn't built.